The exclusion report for bank payers calls any error whose number has 5 or 6 in its low byte a table "used in exclusive mode by another user". The program's own errors also use 5 and 6, so they get the wrong message. Only a real lock should read as the other-workstation message. Any other error should fall back to the generic internal-error text.

Today DescricaoErroExclusao takes only the number. It masks the low byte and treats any positive number whose primary code is 5 or 6 as a lock, the same way the SQLite-code helper BaseOcupada did. An Erro's number is not SQLite's alone, so a program error numbered 5 is misread. The lock path in the data layer already writes kMsgBaseEmUso as the description. The reliable test is therefore number plus description, which comum::BaseEmUso judges. I will pass e.descricao() from ExcluiMembros and let the function ask BaseEmUso. The -2147467259 engine code stays as it is, and the syntax and generic branches are left alone.

Every caller has to supply a description. In this test file the three checks change. Code 5 with kBancoEmUsoPorOutra must still give "modo exclusivo". Code -2147217900 with an empty description must still give the syntax text. Code 19 must still give the generic message, and I include the OutraEstacao support header for the kBancoEmUsoPorOutra constant. A check I should probably add is 5 with an empty description. It should not say "modo exclusivo" and should fall to the generic message, since that is exactly the misread this fixes.